When a Cancel arrives after a commit script has already printed "SUCCESS", the run ends with the "Commit was canceled" box even though the transaction was committed and its files are gone from the list. Whether the user sees "canceled" or "successful" also depends on timing: if the script happens to exit on its own before the runner checks again, the same Cancel leads to a different box. The summary should reflect what happened to the transactions. A committed transaction should not be reported as canceled just because its script was stopped early, and the result should not depend on timing.

Today `cancelExecution` runs on the worker thread while a commit script is going. Once `commitCanceledFlag` is set, it calls `noteScriptStopped()` and returns true so the script is stopped, and it does this after "SUCCESS" as well. At the end of `commitButtonPressed`, `commitScriptStopped` is ORed with `skipped` and `canceledAny`. So any stop of a commit script turns the summary into "Cancel / Commit was canceled". The test row "the last transaction stopped after SUCCESS" locks this in: zero files are left and the report says OK, yet the canceled box is expected. That is wrong. It also makes the summary depend on a race. If the script exits between its last line and the runner's next call to `cancelExecution`, nothing sets the flag, and the same user action shows "Commit successful".

The status the script reports already records whether a transaction was canceled, through `canceledAny` and the per-transaction report. So I will stop recording commit-script stops in `cancelExecution` and let the status decide. Stopping a script after SUCCESS still saves the run from waiting, but it changes nothing the user cares about. I considered the opposite fix: force the canceled box whenever the flag is set at the end. That would make a fully committed run claim it was canceled, so I reject it.

Clean-up is different. When `WorkerThread::cleanupCanceled` stops a clean-up script, work really is left undone, and no status captures that. So I keep a flag for that case only. I rename it to `cleanupScriptStopped`, with `noteCleanupStopped()`, so nobody wires commit-script stops back into it. The reset in `commitButtonPressed`, the constructor initialiser and the comment on what counts as a Cancel that changed the run all follow the rename. I should check that nothing else still calls the old `noteScriptStopped`.

In the tests, `cancelEndsTheRun` gets a per-row expected box. Every row keeps the canceled box except the single-transaction-after-SUCCESS row, which now expects "Commit successful / All files were committed successfully". The other rows still see "canceled" because later transactions are skipped (`skipped`), or because the status is a failure, as in the close-output row.

The timing case needs its own test, run for one transaction with two script modes. In the first, the last line is SUCCESS. The expectation is the success box, an OK report and no files left. In the second, the last line is "ERROR Disk full". The expectation is the canceled box, a FAILURE report, one file left and one clean-up call. I believe ERROR plus a pending Cancel is counted as canceled through the status path, but I need to confirm that `canceledAny` is what drives the box there.

To reproduce the race deterministically, I hook the log line "DDaxoIngestMainWindow::updateProgress()-> " followed by the script's line. The hook runs on the worker thread, between that line and the runner's next question. In the hook I call `setCommitCanceled(true)` the way the Cancel slot does. Then I poll `/proc/<pid>/stat`, using the pid the fake script records, until the state is "Z": the script has exited but has not yet been reaped. Each poll sleeps 1 ms, with a bound of 60000 tries. The test asserts that `ended` became true, so a poll that gives up cannot pass silently. It also asserts that `run.calls("cleanup")` equals the number of files left, so clean-up runs only for the failed case and is not counted as stopped. The outcome must match the case where the runner stops the script first.